Every data value from the instrument goes through ParseNumber. Today that means narrowing the field to a byte string and running the general locale-independent reader on it. Reading is slow on busy channels. Plain values of the form "-12.36" should be read faster, but each one must still give exactly the float strtof gives, bit for bit, including the sign of a minus zero.

ParseNumber now builds a narrow std::string from every u16 field and hands it to the classic float reader. This handles hex, exponents and trailing junk correctly, but it costs an allocation and a full parse for values that are almost always an optional minus sign, digits and an optional point with more digits. I plan to read that form directly when it fills the whole field. I collect the digits into an integer mantissa and divide by an exact power of ten. This is correctly rounded if both operands are exact floats. So the mantissa has to stay at or below 2^24, and the power is limited to what the table of exact powers holds. Any other field falls back to the existing reader, so the output never changes.

The tests should compare against strtof across the edges. That means 16777216 against 16777217 and 16777219, tiny values with ten or eleven decimals, and large integers past the limit. It also means "-0" and "-0.0", where the signbit must survive, plus leading zeros and "5." where a point has no digits after it. The case "0.02" already pins the rounding.